The line table looks up which part holds a given line in two places: indexing a line and opening a cursor at a line. Each place has its own copy of the slot-then-scan lookup. The two copies should be one, so any later fix or tuning to the lookup reaches both callers.

Today operator[] starts at partOfSlot_[line >> kSlotShift]. It then steps forward while the line is at or past firsts_[part + 1] and indexes into that part. From does the same two steps for `first`, after its bounds check against size(). The only differences are the variable name and a comment. I am folding this into a private const helper beside kSlotShift and Index(), and both callers will use it. I am making it a member and not a free function because it reads partOfSlot_ and firsts_.

The helper needs a line below size(). That keeps firsts_[part + 1] in range, because firsts_ ends with the line count. operator[] already depends on that. From checks `first >= size()` before the lookup, so the helper should not add a check of its own. Neither caller should behave differently. A test should index every line across part and slot boundaries, including the last line. It should also open cursors at those same lines and confirm they reach the same spans.